The reaction-delay helper is only declared in its header, so code that includes just that header cannot use it without also linking the separate definition, and calls to this tiny per-step function cannot be inlined. It should be fully usable from the header alone, behaving exactly as documented.

Right now `ReactionDelay` is only a declaration next to the obstacle and acceleration helpers. Its body probably lives in a source file elsewhere. That forces every user to link against it, even though it is a few comparisons on `wanted` and `current` run every step. I will define it in the header as `inline` rather than keeping the split declaration. The `inline` keyword keeps multiple inclusions from breaking the one-definition rule. The old out-of-line definition probably has to go, or the build gets a redefinition, and I still need to check where it sits.

The logic follows the doc comment. It returns `delays.acceleration` when `wanted >= 0` and the driver is either braking (`current < 0`) or starting to move from zero with `wanted > 0`. It returns `delays.deceleration` when `wanted < 0` and `current >= 0`. Otherwise it returns 0. A test should pin these cases:
- `wanted` and `current` both 0 gives 0.
- `wanted` 0 with `current` negative gives the acceleration delay.
- `wanted` negative with `current` exactly 0 gives the deceleration delay.
- Two positives give 0.
- Two negatives give 0.